The program command and the encode command each load a configuration file and validate it in their own copy of the same steps, and the two copies differ slightly. Both commands should load, validate and report failures the same way, with the same exit statuses, so they cannot drift apart.

RunProgram reads the file with ReadConfigFile. On a load error it prints "Unable to load data file …" and returns kExitUsage. It then calls ValidateAndEncode, and on a refusal it prints the UserMessage and returns kExitRefused. RunEncode goes through LoadConfig instead and returns kExitUsage when there is no content. Whatever that helper reports probably differs from RunProgram's wording. The refusal branch is copied from one command to the other. I am putting the whole sequence into one shared CLI helper. It returns std::optional<int> and fills an EncodeResult out-parameter, which matches the existing `if (auto exit = …) return *exit;` idiom that session.setUp and RequireOnePositional already use.

Both call sites then shrink to two lines. The helper header needs config/decoder_image.h so it can see EncodeResult. The helper's source needs storage/config_file.h. It is worth checking whether LoadConfig still has any other callers. Tests should pin down the exit codes: 2 for an unreadable file and 1 for a refusal, for both program and encode. The load-error message text should be the same for both commands.